A few test lines run past the project's line-length limit. One is the SHA-256 comparison in theDefaultCardIsSavedByteForByte; others sit in neighbouring test files. They should be wrapped so the tests match the formatting style, with no change in behaviour, so formatter checks stay clean.

In theDefaultCardIsSavedByteForByte, the QCOMPARE of the Sha256 hex digest against the expected digest string sits on one long line. That line is well past the width the rest of the tests keep to, probably because the 64-character literal was pasted in. I keep the expression exactly as it is and break after the first argument's comma, aligning the second argument under the opening parenthesis. That is how the formatter wraps other long calls in these tests, such as the mouseRelease call and the writeConfig concatenation in another test file.

I could shorten the line with a local variable for the expected digest. But that touches more than layout and departs from how the neighbouring asserts read. The digest string and the expected size of 783414 must stay byte-for-byte identical, or the test would stop guarding the saved output. Other over-long lines in sibling tests, like the data rows for QR size and place, are wrapped too, with the << chain moved to an indented next line. No test logic changes, so the existing tests should pass unchanged.